The person texts window shows its modification dates differently from the program's other dates. It should show them in the same short date form, with the same digits, that the language's forms give elsewhere. Then dates look alike across windows and read correctly in every language.

Today Reload in TfrmPersonTexts loads the table through FLoader, clears the grid, and fills it with FillGrid. Whatever text the table holds for the modification column goes into the cells unchanged. That is probably a stored ISO date, not the language's short form. Elsewhere the recent entries, the start page and the last-updated picker are moving to the shared date forms from foundation/uDateForms.h, so this grid would be the odd one out. I don't want to change FillGrid itself, since it is shared and knows nothing about which column holds a date.

So after filling, I fetch LanguageDateForms once. I walk the data rows from model.FixedRows() up to RowCount() and pass each ModifiedCol cell through IsoDateShortText. The loop sits inside BeginUpdate/EndUpdate so the grid redraws only once. I should check how IsoDateShortText treats empty or malformed cells; it should probably leave them empty rather than fail. A test should load a row with an ISO date and a row with an empty date, then check the cell text for a language whose digits are not Latin.